The take-over ratio benchmark always runs the direct SQLite form before the layer in every iteration, so the layer can profit from caches the direct run has just warmed, and the ratio is biased. The direct side also copies the earlier database's hospital, ward and doctor lists into the shared direct database each time it is set up. A second setup in the same program would insert those lists again and break their unique codes. The ratio should be fair to both forms, and more than one benchmark should be able to use the direct side in one run.

Right now `BM_TakeOverRatio` times `direct.Run()` and then `layer.Run()` in a fixed order in each iteration, using its own local `Clock` alias. The other benchmark files already solve the ordering problem. They call an `Alternate` helper that swaps which form goes first by iteration parity, and in one of them it also adds each run's time to its own total. They are moving that helper, along with `Clock` and `Exec`, into a common `bench/support.h`. I'll include that header here in place of `temp_folder.h`, import `Clock` from `bench_support`, and call `bench_support::Alternate(state.iterations(), runDirect, runLayer, directTime, layerTime)` with two small lambdas. I won't keep a hand-written copy of the swap in this file. The ratio counter still divides `layerTime` by `directTime`, as before.

The second issue comes from `Direct`'s constructor. `Shared()` returns a static `Fixture`, so `direct.db` lives for the whole program, but each `Direct` inserts the lists from `src` again. Any second construction, from another benchmark or a repeat, would hit the unique codes. I'll add a `directListed` flag to `Fixture` so that the list copy runs once per program. The `ATTACH DATABASE ... AS src` still has to run on every construction, because it belongs to that `Direct`'s connection. The early return therefore has to come after the attach, not before it. Dropping and recreating the lists each time would also work, but it adds setup work and changes the database the timed runs see. A flag is simpler.

To check this, constructing `Direct` twice in one program should succeed without a constraint failure. The ratio run should also time the direct form first on some iterations and the layer first on others. With `Iterations(2)` or more, both orders should occur.